The sound workers (capture, playback, transmit) wake every 10 ms even when they have nothing to do. They also react to a record, play or send command only on their next poll. Idle workers should sleep until there is work. A command or a filled ring block should wake the right worker at once. The threads should carry readable names in debuggers and profilers. This matters for CPU use while idle and for how quickly commands are answered.

Today each worker's run() loops on poll() with a fixed 10 ms sleep, so an idle engine still spins three threads. A command the window thread stores into RecordState, PlayState or TxState waits up to a poll interval before the worker notices it. The workers are moving to a loop that blocks on their ring's wake() and uses a timeout as a safety net. That means the run-state words themselves must signal the wake when the window thread writes them, and a plain std::atomic<int32_t> cannot do that. AppState now holds RunState, and here in SoundEngine I tie each run state to the matching ring's wake: RecordState to the capture ring, PlayState to the playback ring, TxState to the transmit ring. waitForAnswer's signature moves from std::atomic<int32_t>& to RunState& to match.

Ordering matters. I tie before any thread starts and untie, with tieTo(nullptr), only after all three joins. That way no store during startup or quit, including the -100 quit, goes to a wake object with nobody to see it, and no tie is left behind after the workers are gone. While I'm here, I name each thread with pthread_setname_np before raising its priority. Tests should show that idle workers barely advance their round counts, and that play and send still start at the right position once the ring is actually playing.